The ESA figure and the blue-red-yellow colour ramp are general analysis helpers, but today they are declared and defined inside the radio pinpoint module. Any analysis code that wants them has to depend on the radio layer. These two helpers should live with the analysis code, so they can be used without the radio module. Pinpoint code and its callers should keep using them exactly as now, with identical results.

Right now pinpoint.cpp defines calc_esa and get_color_log, and pinpoint.h declares them. calc_esa returns 0 when frequency is 0 or less. Otherwise it returns log10(frequency) × level × 2/3, clamped to 1..100 and truncated to int32_t. get_color_log returns 0xFF0000 when max is 0. Otherwise it blends blue to red over the lower half of the range and red to yellow over the upper half. It does this per byte through the anonymous-namespace blend and mul_div, which round halves away from zero with a divisor of 254. That maths has nothing to do with the radio link. I want to move it unchanged into an analysis-level header and source.

Pinpoint's header will include the new analysis header, so everything that includes pinpoint.h still sees both names in namespace pelquor. I prefer that to keeping forwarding wrappers here. With wrappers, the same names would exist twice in the same namespace and risk clashing definitions at link time. So the declarations and definitions come out of the pinpoint files completely, blend and mul_div included. The cmath and cstdlib includes in pinpoint.cpp can go as well, since log10 and llabs were only used by the moved code. I still need to check that nothing left in that file, such as init_pinpoint_values or the tick code, relies on them. cstring stays.

A test should pin down that the behaviour is the same after the move: calc_esa gives 0 for a non-positive frequency and clamps at 1 and 100; get_color_log(0, v) gives 0xFF0000; the ramp endpoints and midpoint give the expected colours, including the rounding of mul_div.